The POSIX syscall layer and its test fake only build on Linux. The call table has a statx entry, and both the real table and the fake table fill it unconditionally. statx exists only on Linux, so the code fails to compile on macOS and FreeBSD. We want the layer and its fault-injection test support to build and run on those systems as well. Linux should keep the statx path exactly as it works today.

Today the test fake defines fake_statx and fills the whole Syscalls table inside the CallLog constructor, statx included. entry_at maps each offset in the table back to an Entry, and it has a case for offsetof(Syscalls, statx). The struct in the header declares the statx pointer unconditionally. On macOS or FreeBSD there is no struct statx and no ::statx, so every one of these places fails to compile. The real table fails in the same way.

I'm guarding the statx member in the header with __linux__, and I'm guarding its initialiser in the real table the same way. In the fake, that guard has to cover three things: the definition of fake_statx, the statx case in entry_at, and the .statx initialiser. If the initialiser sat inline in the constructor, it would need a guard in the middle of a function body. So I'm moving the fake table into a namespace-scope constant, s_fakes, and having the constructor just assign g_syscalls = s_fakes. That keeps the conditional in one table next to fake_statx and makes the constructor plainer.

Designated initialisers must follow declaration order, and that works here because statx stays last in both the struct and the table. Entry::statx itself probably still exists on every system. It just becomes unreachable through entry_at off Linux, which is fine because a test can only name entries that the table actually has. The portable build macro does not touch the statx guard, so Linux portable builds still get statx. A test should check two things. On every system, each table offset should map to the right Entry and failures should inject through it. On Linux, a statx failure planned through the fake should still surface.